The call trace that --trace writes is hard to read. Every argument is printed as a plain decimal number. A pointer shows up only as 1 or 0, so you can't tell which block was allocated and later freed. Resource ids and types appear in decimal rather than hex. Texts such as the language code, wide strings and PFprintf output never appear at all. I want each call to show what a reader needs: codes and handles in hex, texts quoted with control bytes escaped, buffers shown by their first bytes, and NULL for missing pointers. Building these must cost nothing while tracing is off.

Today every call in this file passes a list of int64_t to trace().record, and most of those values are just pointer checks. suFreeMem records block != nullptr, and u_strcpy records dst != nullptr and src != nullptr. DRM_CreateResource records {0, type, data != nullptr, size} when it fails and {*id, type, 1, size} when it succeeds. PFprintf records only whether format was non-null. The trace therefore confirms that a call happened but says almost nothing about what went through it.

The cause is the argument type. A trace argument can only be a number. I am widening it to a value that also carries a form: a number, hex, quoted text, bytes from a buffer, or NULL. The pointer, hex and text16 helpers get pulled into this file with using declarations. Plain integers such as sizes still convert implicitly, so calls like DRM_ClearResource need only hex(id). Texts and byte buffers need real work to build: walking wide strings, escaping bytes, formatting the time. For those I use the record overload that takes a lambda, so the arguments are built only while the trace is active. I could make every call build its arguments eagerly, but then a trace that is off would still pay for strlen and UTF-8 conversion on every string call. DL_ClkGetTime writes into a local snprintf buffer, so it checks trace().active() itself before formatting.

Where each call records matters now that results are visible. u_ltou and u_strcat record after they do their work, so the trace shows the text they produced. u_strcpy and u_utoa record before copying, and they show the destination only as a pointer because its contents are not meaningful yet. DL_ClkGetTime and PFprintf move their recording after the work, and each records NULL on its own early return. DRM_GetCurrentLanguage now reads the code first, so it can record the text when code is given and NULL when it is not. PFprintf records the text that was printed rather than its format, which is what a reader wants. The printed length is clamped the same way as before: empty when vsnprintf returns a negative value, and at most the buffer size minus one. I keep that clamped view and reuse it for log().print, so the trace and the log cannot disagree.

There are edge cases to handle. DRM_CreateResource's failure path has no id to show, so it records the id area as a pointer, which shows NULL when that area is missing. Resource data goes through the bytes form, which should cope with null data and a zero size. u_atou shows its narrow source as bytes of strlen(src) length, and NULL when src is null. u_strlen(nullptr) must still report a length of 0 next to NULL.

Beyond this file, the trace header needs the new argument type, the active() check and a stream that writes each line as it happens, prefixed with the platform time. That stream replaces writeTo. The other platform-call files probably need the same treatment. The bitmap-font tests expect AhiDraw arguments as 0x0 and suAllocMem to show its block in hex, so the drawing calls will need converting too.

Tests should pin down the exact rendered forms: u_ltou(42, "42"), u_strlen(NULL, 0), and DRM_ClearResource(0x2A). They should also cover the printed PFprintf text with its quotes and newline escaped, and a buffer holding a zero byte and 0xFF shown as "A\x00\xFF". The allocation tests should check that suAllocMem and suFreeMem show the same hex address. Streaming needs its own test covering lines written immediately with a seconds.milliseconds timestamp, nothing kept in memory when only streaming, and nothing written after the stream is cleared.